Writing the ancestor-list pages is slow because every proband page is saved to disk on the same thread that builds the pages. Saving should overlap with building the next pages. The run must still list every written file correctly and return only after every page is on disk.

Today TRun::Save calls page.Save on the spot, so the build of the next page waits on disk writes. I plan to hand finished pages to a background writer, TAncestorPageWriter, and have the run wait for it to finish before it reports. The catch is that page saves end up recording their file through THtmlOutputRun::Note, probably from the writer's thread, while photos are copied and noted on the main thread. Note inserts into the std::set written_, which is not safe to change from two threads at once. So I give THtmlOutputRun a mutex and lock it around the insert only. The path trimming and the SafeListedName check touch no shared state, so they stay outside the lock.

Finish reads written_ and must run only after the writer has drained. Declaring writer_ last in TRun means its thread ends before the other members are destroyed. While I'm there, I build the navigation menu once and reuse it, since every proband page shows it twice. A test should note from two threads at once and then check that the final list holds every name.